The simulated bench cannot model a DD5 controller whose code memory reads back wrong over serial programming while holding what was written. Fault scripts should be able to add such read-back faults (the "read-flip" word with the dd5 memory). That way the verify and checksum paths of the service commands can be exercised against a controller that misreads.

Today `Dd5Controller::transfer` returns bytes straight out of `m_code` in three places: the single-byte read under opcode 0x20, the first chunk of a page read that starts the page, and the continuation when `m_pageMode` is Read and nothing is sent. None of these can show a fault. I want all three to go through one helper, `readCode`, which XORs the stored byte with a per-address flip mask. The stored byte itself stays unchanged, so programming and `codeSum` still see the real contents. Only the serial read-back differs.

The helper also masks the index with `CodeSize - 1`. The old code cast `m_pagePtr++` or `address(1, 2)` straight to `size_t` and indexed with it. Masking keeps a page read that runs past the end inside the array. It assumes `CodeSize` is a power of two, which I should confirm. The bench has to clear the flips on every refresh and reapply the DD5 read-flip faults. Tests should check that a flipped byte reads back inverted through both the single-byte read and the page read, including one that continues past the first chunk, while `codeSum` stays the same.